Three modules (the display module, the 2D drawing module and the picture module) each keep their own table of how many bits per pixel a D3D format reports. The display module's copy switches on raw numbers. The copies can drift apart. I want one answer to "what depth does the runtime report for this format" that every module shares and that stays consistent with the format size table.

Here `FormatDepth` switches on raw `DWORD` format values. It maps 20 to 24, 21, 22, 31 and 34 to 32, the 16-bit group to 16, and the paletted, luminance and 3-3-2 formats to 8. Anything else gets 0. The 2D module's `FormatBits` and the picture module's `FormatDepth` hold the same mapping, and the d3d9 formats code already has `FormatBits` as the table of storage sizes. Writing a fourth copy is the wrong direction. Instead I will define the reported depth once, next to `FormatBits`, as that size minus a few exceptions. A8P8 stores 16 bits but counts only its 8-bit index. Depth-stencil and block formats report 0, as do the byte-swapped and wide colour formats (A8B8G8R8, X8B8G8R8, A2R10G10B10, A16B16G16R16).

I delete the local function and put a using-declaration in the display header, so callers keep the plain `FormatDepth` name. The 2D module calls the shared function directly. One thing still needs a look: `FormatBits` may know formats the old table did not, such as float or bump formats. Those would now report a nonzero depth where they used to report 0. A test should pin the counted colour formats to `FormatBits` and nonzero, A8P8 to 8 against 16 storage bits, and depth, block, excluded and unknown formats to 0.